When a bank run is resumed over a journal that holds no finished data set, for example one whose header was torn mid-write, the resume does not start over. It should start afresh just as a run without --resume does, because such a journal has nothing worth keeping.

Today JournalWriter opens an existing journal for resumption whenever resume is set and the file exists, with no check on its size. A journal that stops partway through its header holds no finished data set. Resuming over it treats the stub as something to continue, and it should not be. I will add one condition to that branch: resume only when the file's st_size is larger than kHeaderBytes. Anything that size or smaller has nothing to lose, so the run goes down the fresh-start path either way. I prefer this to a special error for a torn header, because the header is exactly what a crash can leave half written, and refusing to run would only make the user delete the file by hand. I still need to check that a header with enough bytes but wrong content is caught later, as it was before.

In the BankRun hostile-inputs test I write "LGJ" to bank.h5.journal, run the bank with resume set to true, and expect it to return 0 and produce bank.h5.